The arrival-and-departure notices add work to every roster refresh. After each fill, the roster's nicks are copied, kept until the next fetch and compared with the previous roster. Nothing in the benchmark suite measures that cost, so nobody can tell what the switch adds at the sizes we already benchmark, up to a million rows. I want a benchmark that times this part of a refresh at those sizes, against a previous roster that differs in a realistic way.

The benchmark file already times fills, refills and nick ordering over the shared Sizes argument list. None of them covers what happens after a fill when notices are on. In that path, NicksOf copies the filled table's nicks, and RosterWatch::Take compares them with the kept roster through CompareRosters, then keeps the new list. The nick lists are now NickList, a single byte block with end offsets, rather than a vector of strings. That makes it worth measuring the real path at the scale the header comment mentions, a million nicks.

I'll build the model once from Body(rows) with kRussian. To make the previous roster, I take each row's nick and prefix one row in every hundred with "~". That gives roughly one departure and one arrival per hundred members while keeping each list in the table's row order. The "~" prefix probably sorts after the Latin and Cyrillic nicks in the data, but the comparison doesn't depend on that. It only needs the two rosters to differ.

Every iteration, the watch has to hold the previous roster before the timed Take. So I feed it the previous list with timing paused, using the same WatchedQuery, so the second Take yields changes and not a first-fetch nothing. Then I time NicksOf plus Take. The paused Take still costs wall-clock time outside the measurement, and PauseTiming has its own overhead. That is acceptable at millisecond units. Copying `previous` into the by-value NickList parameter happens inside the pause too. DoNotOptimize on the optional keeps the result alive. Items processed is rows per iteration, as in the sibling benchmarks. The file needs <optional> and the roster_changes header.